When a memory holder is asked to give way but decides to keep its memory as Wanted, a request that was waiting on it stays stuck. Nothing wakes it until some unrelated lease changes. The waiting request should look again right away and proceed, even if that puts it over the limit.

Today `Lease::setWanted` takes the owner's mutex and changes the share. It marks it Wanted, clears `giveUp` and `context`, and resets `askedToGiveUp`. Then it returns without notifying anyone. A queued request that asked this holder to give way is left waiting, and it only re-evaluates when some other lease changes. When a holder finds its own turn has come and keeps its memory instead of releasing it, the waiter can hang. The fix is to call `owner->changed()` after the lock is released. I capture `owner` before leaving the scope so that I don't call back into the notifier while holding `mutex_`, which could deadlock or re-enter.

The test should set up a keeping holder with 90 MiB under a 100 MiB limit. A Wanted request for 50 MiB is then refused. The test waits until the holder has been asked to give up once and checks the request still has nothing. After the holder calls `setWanted`, the request should be granted promptly, with `inUse()` reading 140 MiB.